A shown alert never gets freed. This happens when the user taps one of its buttons to close it, and also when its window is torn down while the alert is still up. Along with the alert, its buttons, its text fields and the presenting screen's whole view tree stay in memory. Alerts should be released once they are dismissed, or once the window that shows them goes away. That way repeated alerts do not keep piling up dead view hierarchies.

The alert's buttons call back into the alert when tapped, and the callback targets probably hold a strong reference to the `AlertController`. The controller owns its view, the view owns the buttons, and the buttons' targets own the controller, which makes a cycle. Dismissing the alert or hiding and dropping the window breaks the presenter's reference. The cycle still keeps the alert, its `TextField`s and anything they reference alive, and that can include the presenting `ViewController`'s tree. The fix is for the button targets, and probably any text-field callbacks, to capture the alert weakly and do nothing if it is already gone. I need to check where those targets are wired up and whether other closures inside the alert capture `shared_from_this` as well. Clearing the targets on dismissal would fix only the tapped path. It would miss the case where the window goes while the alert is still shown, so a weak capture is the better fix.

The test should cover both paths in one loop. In the first, I tap the "确定" button, advance time so the dismissal animation finishes, and confirm that no alert is visible and the alert has already expired before the window is torn down. In the second, the window is hidden and released while the alert is still presented. In both cases, weak pointers to the alert, one of its buttons (from `buttonFor`) and its text field must all expire once the scoped app environment ends. The test should also check that the alert is still alive while it is shown, so the fix does not drop it too early.